The looks benchmark builds its "standard style" by setting slider values inline, and those numbers can drift from the standard style that actually ships in the app's resources. The benchmark should grade with exactly the shipped standard style, so that its figures show what a first start really costs and stay right when the shipped style is tuned.

Right now standardStyleUniforms() builds a qlet::style::Style by hand: contrast 8, shadows 6, saturation 4, density 4, and skin tone evenness 15, shield 20, clean 10. It passes that to buildUniforms and then adds the skin model. That copy only matches the app while someone remembers to edit it. I want the benchmark to read the shipped style from the resources folder, under Styles, as Standard.json. It will read the file with readFile, parse it with parseStyle, and use the document's params. That is why the include moves from style.h to style_json.h and the files header is added. I read the real file rather than embedding a JSON string in the benchmark, because an embedded copy would go stale in the same way. If the read or the parse fails, EXPECT_TRUE reports file.error or loaded.error, and the code falls back to a default Style so the benchmark still runs instead of dereferencing an empty document.

The comment still says the standard style uses no exposure or white balance, so the scene correction stays empty. Elsewhere, the exact-identity shortcut for neutral white-balance sliders moves into whiteBalanceMatrix itself, and the grading kernel always runs stages 3 to 4a''. Those paths should keep the decoded colour exactly when the sliders are neutral. The benchmark's numbers should come out the same whether the kernel takes the fromInput path or not.